The high arena hands out blocks at whatever size is asked, with no rounding. When bike models of odd sizes are loaded into it, one after another, every model after an odd-sized one starts at a misaligned address. High-arena allocations should keep each block aligned the way main-arena blocks are. The arena tests should be updated to expect this.

Today HighArenaAlloc checks that g_HighArena plus the raw size stays within g_highArenaEnd, then advances the pointer by exactly that size. So a 3-byte request followed by a 5-byte one returns before+3 and leaves the pointer at before+8. That is what the existing test TheHighArenaIsNotRounded pins down, and it is why an odd-sized model pushes every later one off alignment. I'll round the size with RoundUp16 first, as the main arena does, rather than adding a separate align step. The end check must then use the rounded size, and so must the pointer bump, so the arena never runs past its end through rounding.

The arena test now expects the second block at before+16 and the pointer at before+32. It also checks kHighArenaSize - 32 left, via a small HighArenaLeft query that sets up the arenas on demand. The death test for the arena's end needs new numbers. kHighArenaSize - 20 rounds up to fill the space minus 16, so probably a 4-byte request rounds to 16 and fills it exactly. One more byte must then stop the program with "high arena is full".